The test file keeps a small template helper, Same, whose only use is a single byte-for-byte comparison inside Into. That one-use indirection makes readers jump away from the check to see that it is a plain memcmp. The wanted outcome is the test reading the same and behaving the same, with the comparison visible where it is made.

Right now Into copies the result record, runs the call on it, and returns the status if it is UTypes_OK or if the record is byte-for-byte unchanged. Otherwise it returns -1, so a failure that wrote the result shows up as a mismatch. The "unchanged" test goes through Same, a template wrapping std::memcmp over sizeof a. It has no other caller in the parts I can see, but I should search the file once more before deleting it. The sibling test files already write this check as a direct memcmp against an unwritten record, so writing it out here matches them. That is better than keeping a named helper, or moving it to a shared header for one call site.

The new expression has to keep the exact semantics: it compares result against before over sizeof result, and the status is kept when it is OK or the bytes are equal, with -1 otherwise. Operator precedence is the edge case. || binds tighter than ?:, and == binds tighter than ||, so the meaning is preserved without extra parentheses. The <cstring> include is probably already present, since Same needed it. No new test is needed. The existing tests that call Into and TimesReal should pass unchanged, which shows the behaviour is the same.